The printed deposits and withdrawals history is hard to use. The page has only a title over a bare table. Nothing on it says which account or period the rows cover, or when it was printed, and the amounts print the same way as the text columns. Printouts should carry the account number, the searched date range and the print date under the title, with figure columns aligned as they are on screen. There is a second problem: when the window first opens with an empty table, the column titles can be cut off. They should show in full.

Right now `print()` passes `TablePrintJob::start` a title and a single table-view/row-count pair. The job lays out the title and the raw table. It knows nothing about the search that produced the rows, and the window doesn't keep that search anyway. `searchButtonClicked` builds a local search object with account, from/to dates and transaction details, sends it to `requestFinancialTransactions`, and then discards it. The printout can't say which account or period it shows because that information is gone by print time.

I'll store the search in a member, `searched_`, once the request is sent. At print time I build the heading lines from it: account number under label k0012, period under k0436 as two `Formatter::formatDate` values joined by a dash, and a printed-on line from k31218 with the current date. The period format matches what the statement print document already does, so the two printouts read alike. I'll also pass `TablePrintJob::start` a builder lambda, probably through an overload that takes one. The lambda inserts the title at 16pt and each heading line at 10pt, then appends the table with `ConsolidatedTableData::columnAlignments(table)` so right-aligned amount columns stay right-aligned on paper. The statement document gets the same alignment argument. I copy title, heading, table pointer and row count into the lambda up front. That way, if the job builds the document later, it prints what was visible when print was chosen, not whatever the window holds by then. If print is chosen before any search, the heading shows empty or default values from `searched_`. That is acceptable but worth knowing.

For the truncated titles, `onWindowLoad` runs before the style and theme are fully in place. Any column fitting done there measures with the wrong font. I'll override `showEvent`, call the `QDialog` base first, then call `fitColumns()`. The header widths then match the real font even when the table is empty. The header needs to declare the override and the `searched_` member. The new includes are needed for the text cursor and document, the formatter, the print helpers, and `FundsLanguageIds`, which probably defines k31218.

For tests, the loopback history test should print to PDF and check with pdftotext that the account number, the period and the transaction rows appear. The table-print test should check that figure cells come out right-aligned and text cells left-aligned. It should also check that the header row repeats across pages on a long, wide table.